Two extension modules each carry their own private copy of a helper that earlier comments flagged as a candidate for the shared pyglue layer. One is a module-global lookup by an interned name; the other is a read of a small exact int's value without a call. These duplicates should go, with each module using the shared layer's versions, so the logic lives in one place and behaves the same everywhere.

In this file, `global` takes a module and an interned name object. It reads the module dict with `PyDict_GetItemRef`. On an error it returns an empty Ref. On a miss it raises a NameError through `pyglue::raise_name_error` and returns an empty Ref. On a hit it steals the reference. The comment above it already calls it a shared-layer candidate. The shared layer now has `pyglue::module_global` taking a name object, so I want `global` to become a one-line inline forwarder to it. I keep the local name rather than rewriting every caller. The missing-name case needs a check: the shared version should still set NameError and return empty, not return empty with no error set. I probably should confirm that in pyglue.

The other module gets the same cleanup. Its `small_exact_int`, which checks `PyLong_CheckExact` and `PyUnstable_Long_IsCompact`, is replaced by a using-declaration of `pyglue::small_int`, and the one call in `estimate_allocation_bytes_impl` switches to it. The stray end-of-candidate comment goes too. The import helper below `global` in this file is still a candidate and stays for now. Tests should pin a global that is present, a missing name that raises NameError, and small versus large or non-exact ints still reaching the index conversion.